In 4/4, a first or second ending of more than one bar is not played back or laid out correctly. I type it the way the guide describes: press the ending key before the ending's first bar, then keep typing bars, which should stay in that ending. The first ending should play the first time through and the second ending the second time. A bar that both passes play should come out of an ending when I press its key again after that bar's first note. A lone first ending, or a lone second ending after a repeated part, should also play correctly. Without this, marches with two-bar endings sound and print wrong.

The ending key currently marks the bar it is pressed in, and the keys can carry its ending into the bars after it. The bars typed after it do not reliably stay in that ending. In the view, m_pKeyedEndingBar is documented as "read only once a live bar of the score is found equal to it", and a helper, CarriedEndingKey, works out which ending a bar inherited. I plan to make the rule explicit. Bars typed after an ending key carry that ending. Pressing the key again after a bar's first note takes that bar out. With that, CarriedEndingKey can go, and m_pKeyedEndingBar becomes a pointer that is only compared against, never read. The header comment has to say so.

The obvious alternative is to end an ending at the next ending key or at the end repeat. That breaks when a bar that both passes play follows one-bar endings, or sits between the endings. Such a bar would be swallowed into the ending before it. An explicit second press is unambiguous, and it is what the guide describes. It does change one existing keyed-tune case: the 6/8 tune with a bar between its endings. That bar is now carried into the first ending unless the ending key is pressed again after its first note. So that case needs the extra press, and its comment needs rewording.

The cases I want pinned in the kArrangements table each pair a typed key sequence and a time signature with an expected played length and the count that each existing row already checks. I use the BAR4, BAR4E and NEW fragments throughout.

- **two_bar_endings:** a start repeat before a pickup, two bars, two-bar first and second endings, the end repeat after the second ending, then a repeated four-bar second part. Both passes of the first part total pickup plus four bars, so the length is 2 * (0.375 + 4 * 3) + 2 * 4 * 3.
- **two_bar_endings_in_two_parts:** as above, but the second part also has two-bar endings, its first ending keyed at the end of a full bar. This checks that a key pressed at a bar's end still starts the ending on the next bar.
- **one_bar_endings_then_a_shared_bar:** one-bar endings followed by a bar played on both passes, taken out of the second ending by pressing Shift+@ again after its first note.
- **first_ending_without_a_second:** a two-bar first ending with no second, which the repeat passes over the second time. The length is (2 + 2 + 2) * 3 + 2 * 4 * 3.
- **second_ending_alone_after_a_part:** a two-bar second ending standing alone on a new staff after a repeated part. It is played once, after the repeat, and is followed by bars taken out of it and the tune's end.

Layout needs the same care. A multi-bar ending should draw one bracket over the whole ending, not one per bar, both on screen and on paper. The march rendering tests get a two_bar_endings case, and their header comment should mention the single bracket. Separately, I still need to check the code that draws endings, so that bars carrying the same ending merge under one bracket.

Edge cases to keep in mind:
- the pickup bar after the start repeat;
- an ending keyed exactly at a barline;
- endings crossing a staff break made by InsertStaff or NEW;
- the second press landing in the middle of a bar, which should only affect that bar onward.

The tests should fix the played length in each case, so that any drift in how endings are carried shows up as a wrong total.